Today the library decides which open data folder a file belongs to by matching its path against every folder open in the process. That choice decides which running step sees a read or a change, which fault source can fail it, and whether it is flushed. Path matching is fragile. It depends on how the path is spelled, it breaks down when folders overlap, and it relies on process-wide state shared by every test. I want each file's folder, or its lying outside all folders, to be stated by the caller. The printer tests should then say which files are data and which are not.

Right now a file call such as ReplaceFileContent or ReadFile takes a bare std::filesystem::path. The library keeps a process-wide list of FolderOwner objects, guarded by a mutex. Enter and Leave add and remove owners. To find the step over a file, it normalises the path and prefix-matches it against each owner's root with LiesIn. Durability is a separate global switch, SetDurableWrites. So whether a write goes through a step, meets an armed fault or gets flushed depends on a string comparison and on whatever else is open in the process at that moment. These printer tests open a journal, a spool folder and a print folder side by side, and some fork a child. That makes them exactly the kind of code where this implicit lookup can quietly pick the wrong folder or none at all.

The fix I am going with is to make the folder part of the file's name. A FilePath carries the path together with the FolderOwner engine it belongs to. StepOf then just asks that owner for its RunningStep, and the global registry and LiesIn can go. A data folder hands out its files with File("saved"), or with FileAt for a path it already holds. A file that lies in no open folder has to be named explicitly with FilePath::Outside. I considered keeping the registry and only hardening the prefix match. That would still leave global state and still guess. I also considered passing the owner as a separate argument to every call. That spreads the same pairing across every caller and makes it easy to drop. Carrying it in the name keeps call sites short. The implicit conversion to the plain path keeps messages and comparisons working.

In this test file, every place that touched root() / "saved" has to go through a DataFolder built over root() with the journal. That includes Step, Restart, the forked child that runs through run.program.data(), and the check after the kill. Step therefore needs the folder passed in alongside the printer. The QtPrinter itself probably has to be told which folder it works in, so it gets OpenIn(data) right after construction, before LeftBehind or any printing. The platform::Printer wrapper's folder argument becomes data.FileAt(root()) where it sits in the data folder. In the plain QtPrinterToPrinter test the temporary folder is not a data folder, so it becomes Outside. The same goes for the finished PDFs that WholePdfs reads from print(). Those sit in the print folder, not in the journaled data, and must be read from the disk as they stand.

I need to watch the ordering. The DataFolder is declared after the journal and after Recover, so it goes away before the journal does and sees the recovered state. In the child process the closures now capture run by reference, because they reach the folder through the program. The IoError thrown in AReportOfAPartUndoneGoesWithIt can keep a bare path, since there it is only a name in a message.

Other files need the same treatment. The program tests move from root / "step" to program->data().File("step"), and that includes the journal file name. The file-call implementations read the owner from the name. I still need to look over the remaining callers of the file calls and check that none relies on the old lookup.

The tests should pin down the same behaviour as before, now reached through explicit folders. A saved step's folios are printed, or are reported exactly once at the next start. An unsaved step's change is gone and leaves no partial PDF. Every PDF left in the print folder is complete, and "saved" reads "yes" only when the step committed. If any of these shift, the likely cause is a file now wrongly marked as inside or outside the data folder.